Exporting builds every line of the output file in memory before asking where to save it. With large files that means a large up-front cost. A refusal must still be shown before the save dialog appears, and a cancelled dialog must still report "not saved". Each export window also repeats the same lock, check, ask folder and save dance. The stats window is gaining a second export, a long table, which would add another copy. The wanted outcome is that every export button follows one shared path and streams its output straight to the chosen file.

Today SaveExportLines takes a finished std::vector<std::string>, a folder and a label. It asks for the path, writes the lines with CR LF and reports "<what> saved" or "not saved". The caller does the rest. In btnSaveasClick, for example, it locks document_, runs BuildTextExport inside a try that turns a builder exception into an "Error" box, derives the folder from FullFileName, and then drops the lock so the main window can close the document while the dialog is open.

I want to move that whole sequence into one RunExport that takes the window, the dialogs and the TViewDocument, plus a small description of the export. Because building and writing become separate steps, the description needs two callbacks. Check validates without producing output, so a refusal still appears before the dialog. Write streams into a TLineSink once a path exists. It also carries the line ending, What for the messages, and an optional dialog title, where empty means the platform's. I could keep passing a vector, but that keeps the whole export in memory. Handing RunExport a single builder callback would force it to build before asking, and that defeats streaming.

The catch is that the document must be locked twice. It is not held while the dialog is open. If it was closed meanwhile, the second Lock fails, says so and the window closes. The header needs LineSink.h, functional and string_view, and no longer needs vector and string. Tests should pin down four things: a refusal shows an error and never opens the dialog, cancel reports "not saved", a closed document after the dialog writes nothing, and the written bytes use the requested LineEnd.